Number parsing in the tools is duplicated and uneven. One option parser hand-rolls a decimal loop with a ten-digit cap, and there is no shared strict parser for decimal, 0x-hex or bare hex. Every caller should use one shared parser that rejects signs, blanks and suffixes, and that rejects values above a caller-given maximum without overflow.

Right now an option parser elsewhere reads decimal itself. It caps the text at ten characters, builds the value in a uint64_t and only then compares it against max. It works, but each new caller would copy it, and a loop like that is easy to get wrong on overflow. The header already holds general text helpers, so I declare a strict parser there: an enum for decimal, decimal-or-hex (0x or 0X prefix) and hex (prefix optional), plus a max that defaults to UINT64_MAX. It returns std::optional rather than a bool and an out-parameter. The header now needs cstdint, optional and string_view.

In the implementation, the range check runs before each multiply-add, so the value is never allowed to wrap. A bare "0x" must be rejected. An empty string must be rejected. Any sign or trailing character must fail. The old parse_number becomes a thin wrapper around the new parser. Tests should pin these cases: max exactly accepted, max+1 rejected, UINT64_MAX in both bases, "0x" alone, uppercase hex digits, and prefix handling in each form.